Some lines in the command-line processing code do not match what our formatter produces. One declaration runs past the column limit, and one expression is wrapped differently from the formatter's own layout. The same drift shows up in the image document sources. I want these files to match the formatter's output exactly, so format checks pass and later diffs carry no noise. Behaviour must not change.

In RunOperation, `first` and `last` are declared together on one line, and that line runs past the column limit. In Process, the assignment to `outcome.ok` breaks before the parenthesised ternary. The formatter would keep `job.input.empty() ||` on the same line and align the `:` branch under the `?` branch. The lines were probably edited by hand without a formatter pass. I'll let the formatter decide the layout rather than wrap by hand, so that a later run doesn't move things again. I'll keep the single two-declarator statement for `first` and `last` and only break it after the comma. Splitting it into two separate statements would be a change in style, not a reformat.

Nothing about meaning moves. The comma declaration and the ternary bind exactly as before. CImageDocument's RecordOperation, RunOnPages and RunOnEveryPage get the same treatment, and the rest of the project probably still needs a look. No new behavioural test applies. A formatter dry-run over these files should report nothing, and existing tests should pass unchanged.